The file status stores sentence counts and file names as preformatted display strings. These include a leading-blank count, a " Sätze gefunden." suffix and an uppercased main-window name. Callers and tests have to build or compare those strings. The status should hold plain numbers and names, with each window formatting them for display, so that setting and checking what was loaded no longer depends on label text.

Today the fixture in the editor window test sets the loaded state with `app.fileStatus.setLoaded(SentenceStore::countText(int(sentences.size())), "/s/A.TXT", "A.TXT")`. That means the caller has to turn the count into its label text first. Other tests set `mainCount` and compare `mainCount`, `editorCount`, `editorFile` and `mainFileName` directly as strings, for example `u" 3"_s` or `u"0"_s` for "nothing loaded". The password check does not compare the typed answer against that label, or "leading blank", which types exactly `u" 3"_s` against the label `u" 3"_s`, would open.

I'm switching `setLoaded` to take the raw int and exposing accessors: `loadedCount()`, `editorCount()` as an optional, `editorPath()` and `loadedName()`. In this fixture I pass `int(sentences.size())` directly. The settings test then starts from `loadedCount() == 0` and only calls `setLoaded` when the count is positive. Sentence-file tests compare the real name instead of an uppercased one, so the "shownName" column goes away. Tests should still pin down that " 3" and "03" are refused while "3" opens, and that "before any load, cancelled" opens with no password but not with one set. The worksheets row edit is just a reformat. The shared helpers `addLabel`, `twipsRect` and `addPictureButton` move out of the editor window, probably into `platform/controls.h`.